When the folder holding a simulated register is deleted or moved away while the port monitor is watching it, the watch output says nothing about it. The monitor should print a timestamped "lost" line explaining that the folder is gone and that it is waiting. When the folder comes back, it should print a "back" line and resume reporting writes. The GUI status should say the same.

As I understand it, the watch mode prints one timestamped line at start-up with the current value ("now"). It then prints an "out" line for each write to the register file. Nothing covers the case where the register's parent folder disappears. Probably the underlying watcher just sees the file vanish, or its watch on the folder dies, and nothing reaches the output. When the folder comes back the watcher may never reattach, so later writes are missed. I want the losing and regaining of the register to be real events the monitor reports. The "lost" line reads "The register folder <folder> is gone (deleted or moved away); waiting for it to come back." The MonitorWindow status shows the same sentence, so both interfaces share one message. After that a "back <path>" line follows, and then normal "out" lines.

The test sets up a folder named port with reg inside it and starts a WatchingMonitor on "sim:" plus that path. It waits for the "now" line, then removes the folder and expects the exact "lost" message. Next it recreates the folder and writes 5 through a SimulatedRegister opened with Folder::kExisting. It expects "back" and then "out 0x05". This covers two things: recovery after deletion, and the register file being created again inside a folder that was recreated after the watcher lost it.